Several drawing helpers select fonts and pens into a DC by hand, restore the old object at the end, and borrow window DCs with GetWindowDC or GetDCEx that are given back with ReleaseDC only when the code reaches that line. If anything in between throws, such as a paint callback, the DC is left holding an object we then try to free, or a borrowed DC is never released, and GDI handles leak. Vertical text drawing, non-client painting and the XOR drag frame on the desktop should give every selection and every borrowed DC back on every path.

Today DrawVerticalText selects its vertical font and keeps oldFont, and when it draws an accelerator underline it also selects a pen and keeps oldPen. The pen goes back at the end of its block. The font goes back after the optional RestoreDC, as the function's last line. The font and pen are already owned by TOwnedGdiObject, so an exception frees them. But the exception skips the manual SelectObject, so the DC still holds them when they are freed, the delete fails and the handle leaks. TNonClientPaintDC keeps wnd_, dc_ and a borrowed_ flag. It calls GetWindowDC when ToDC is false and releases in its own destructor, which is fine but repeats logic we already have. XorHalftoneFrameRectsOnScreen calls GetDCEx on the desktop with DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE and releases only after XorHalftoneFrameRects returns.

The GdiHolders header already has TWindowDC, with Client and Whole factories that release in the destructor. I'll add two things there. One is an Ex factory wrapping GetDCEx, so the desktop's locked DC goes through the same holder. The other is a small scoped selector that calls SelectObject on construction and puts back the replaced object on destruction, when there was one. I prefer this to try/catch blocks or SaveDC/RestoreDC around everything, because it needs nothing at each call site beyond declaring it. The ordering rule matters. The selector must be declared after the object's owner, so it is destroyed first and the object is out of the DC before DeleteObject runs. In DrawVerticalText the font holder comes first and the pen holder precedes its selector, so the order is right. The font's restore still happens after RestoreDC, as it does now.

For TNonClientPaintDC I'll hold a std::optional<TWindowDC>. It is emplaced from TWindowDC::Whole only when ToDC is false, with dc_ taken from it, and the hand-written destructor and wnd_ go away. The header needs <optional> and GdiHolders.h. I have to check that TWindowDC converts to HDC and can be tested for null, since I plan to write `dc_ = *borrowed_` and `if (dc)`. The members are declared borrowed_ first and dc_ second, and the initializer only sets dc_, so that is fine. If GetWindowDC returns null, ClipToNCUpdateRegion still gets a null DC as it does now, and the holder does not call ReleaseDC on null. The PenBrushScope and colour-brush helpers elsewhere can use the same selector and drop their manual restore and delete code.

Tests should pin two things. A DC from TWindowDC::Ex on the desktop with the lock flags must be non-null and released, so the GDI object count returns to its starting value. A pen selected into a memory DC through the selector, with an exception thrown mid-scope, must leave the DC's original pen current afterward, and the count must come back to where it started, showing the pen was actually freed.